Asking for a fixed star can crash or hang the whole program when the star catalogue the ephemeris library reads is damaged. A line without a comma, a line longer than the library's line buffer, a NUL byte, an empty field, or a FIFO in place of the file all trigger it. Any such catalogue should instead give an error that names the file, whichever way the data folder was chosen. Separately, folder lists using ';' are checked as if only ':' separated them, although the library splits at both. As a result, relative entries after a ';' slip through and get read against the start folder.

Today `fixedStar` calls `prepareThread` and then goes straight to `swe_fixstar2`. The library reads its whole catalogue on a thread's first star, so whatever file it finds reaches its parser unchecked. Some inputs crash it. A line with no comma does, and so does one cut by its 256-byte buffer. A line with fewer than 14 fields spoils the catalogue and leaks the stars read before it. A FIFO blocks until a writer comes. None of this can be caught after the call, so the file has to be judged before the library sees it.

To judge the right file I have to know where the library looks. `environmentRefusal` currently folds "is SE_EPHE_PATH in effect" and "is it relative" into one step. I'll split it: `environmentPath` returns the variable when it is set, non-empty and within `maximumEphemerisPathLength`, and the refusal is a separate check on that. `prepareThread` can then record, in a thread-local `searchedFolders`, either that list or the folder it applied, falling back to `installedEphemerisPath()`. While doing this I noticed `onlyAbsoluteFolders` and `installedEphemerisPath` split only at ':'. The library also splits at ';', so "/usr/share/libswe/ephe;." currently counts as absolute. Both should use `find_first_of` over ";:", and the header comment for `setEphemerisPath` should say both separators are accepted.

The search follows the library's own order: `SE_STARFILE` in each folder, then `SE_STARFILE_OLD` in each, and the first that opens is the one judged. ENOENT, ENOTDIR, EACCES and ELOOP mean the library would pass over that entry too, so I skip them. Any other failure becomes "cannot be read". When nothing is found, the library reports that itself. I open with O_NONBLOCK so a FIFO cannot stall me, then `fstat` the descriptor. I refuse anything that is not a regular file or is larger than 1 MiB. I read size+1 bytes so a file that grows during the read is noticed.

The line rules come from how the library reads. A line longer than `AS_MAXCH - 1` bytes is refused, and so is any NUL. A line is only read up to its first carriage return. Lines that are empty or start with '#' are skipped. Every other line needs 14 comma-separated fields, with no empty field after the name, because the library collapses runs of commas there. The name field and fields past the fourteenth may be empty. A file with no star at all is also refused.

I could check once per thread, or only when `setEphemerisPath` runs. Neither covers SE_EPHE_PATH, the installed folder, or a file rewritten later. Checking on every call is cheap enough if the result is kept per file version. A version is path, device, inode, size, mtime and ctime, and a lookup costs just a `stat`. Results are shared across threads behind a mutex, because batch requests place stars on several threads at once. They are capped at 16 entries, then cleared, since a caller's folder may change often. A result is kept only if a second `fstat` after reading still matches, so a file changing mid-read is not cached. One known limit: a rewrite within the same clock tick at the same size looks unchanged.

Tests should cover the semicolon lists in both `setEphemerisPath` and SE_EPHE_PATH. They should include one catalogue per kind of damage (a single word, a truncated line, thirteen fields, an empty field, a FIFO and others) and expect an error, not a crash. A fuzz target can write arbitrary bytes as sefstars.txt into a fresh folder and place a star on a new thread. It must never crash or hang. The header documentation for `fixedStar` should describe the refusal.